The split-times spreadsheet export doesn't match the view it comes from. The column holding the stored height is titled "HDiff", although the view calls it "Höhe". The height difference to the previous split and the Yes/No heart-rate flag don't come out the way the view shows them. A split time of a day or more loses its whole days. Under the English interface the header row stays German. The export should use the view's own titles in the interface's language, with the same computed columns and words as the view, and keep every hour of long times.

Today the export of the splits tab writes the stored field labels into the header row. The existing test pins "HDiff" as the sixth title after "Kilometer", "Zwischenzeit", "Puls", "Min. Puls" and "Max. Puls", before "Notiz". That field holds the height of the split point, not a difference, and the view titles it "Höhe". The header therefore misnames a column and gives a reader the wrong idea of what its numbers mean. The cause is probably that the export reads each field's DisplayLabel, or its column name, instead of the title the grid actually shows. I need to check where the header texts come from.

I want the export to follow the view, not the raw dataset. Each header should be the view's title in the active language module. The view's computed column, the height difference to the row before, should be titled "H.Diff." and filled per row. Booleans such as the heart-rate flag should be written as the view's words ("Nein" in German, "No" in English) rather than as raw values. I prefer this to patching labels in the dataset's fields, because renaming the stored field's label would also change other places that use it. It would also do nothing for the computed column or the Yes/No words. Taking the grid's own titles and display texts keeps the export and the screen from drifting apart again. The period statistics export and its print are moving the same way, with "Gefühl" instead of the column name "Gefuehl", so the split export should match that.

Times are the second problem. If the split time is written with the format "hh:mm:ss", a value of 30 hours shows as 06:00:00 in the spreadsheet, because the hours wrap at a day. Another program can write such a split, so the cell format must be "[hh]:mm:ss". The stored serial value stays the whole 30 hours, and only the display format changes. The styles part should not contain the plain "hh:mm:ss" at all.

Several edge cases need care. The height difference of the first row has no row before it, so I have to decide what the first cell holds. The test only pins the second and third data rows at 10, so I'll check the view's behaviour for the first row and follow it. The column count stays 23, B to W, because the unit id stays out. The alternating row styles must survive the change of format on the time column.

Beyond the exporter itself, the English translation file needs entries for the view's titles: "Split time", "Heart rate", "Min. HR", "Max. HR", "Altitude", "Note", "Elev. diff." and the word "No". Otherwise English exports will silently fall back to German. I'll also look at whether other exports built on the same helper pick up the new titles, and adjust their tests where the header changes, as in the period tests that now look up "km/h".

For tests, I'll update the existing export test so it expects "Höhe" in place of "HDiff". It should find the "H.Diff." and "HF" columns by title rather than by fixed position, expect 10 in the second and third rows, and expect "Nein" in the first. A new test writes a 30-hour split and checks two things: the cell reads back as that full value, and the styles part contains "[hh]:mm:ss" but not "hh:mm:ss". Another starts the program with the English interface and checks that every English title is present and none of the German ones, including "HDiff". It should also check that the flag reads "No", then reset the language module afterwards.